The constructor of the standard-values dialog builds everything in one long block: the series selectors, the sized-parts table, the band table and the buttons. It is hard to read and risky to change. I want the dialog split into clear sections that can be read and edited on their own. Its layout, widgets, object names and behaviour must stay exactly as they are.

Today the StandardValuesDialog constructor creates the vertical layout and then builds every section inline. The series row, with resistorSeries_, capacitorSeries_ and their buddy captions, comes first. Then the "Componenti dimensionati" group box and its grid, whose rows fill partCells_. Then, probably, the band figures and the buttons. I plan to add private builders, BuildSeriesChoice and BuildButtons returning a QLayout*, and BuildPartsTable and BuildBandTable returning a QWidget*. The constructor then only adds their results to the vertical layout. That means the header needs a forward declaration of QLayout. The right-aligned flag is written out both in Cell and as the header alignment, so I name it once as a file-level constant.

The band table likely fills gain_, lowerCutoff_ and upperCutoff_ the same way for each figure. Holding the three cells as a std::array instead of a struct with three named fields lets one loop over the columns fill them. The catch is that std::array members are not default-initialised to null. So the three members need value-initialisation with {} to keep today's nullptr state. Every place that read .target, .withBoxValues or .withStandardValues must switch to indices 0, 1 and 2, and I still need to check ShowReport for these uses. A test should pin down the object names, such as ComboResistori and LabelCampo plus the part symbol, along with the widget order and the report output, so the split changes nothing the user can see.